The driver carries two enums for the same panel commands: one for what a tag write asks for, one for what goes on the line. A hand-written mapping joins them, and its default quietly turns anything unexpected into Silence. We want one shared command type, and a request for no command must never send bytes.

Today TagWriteCommand returns a TagCommand. SendRequestedCommand turns it into a PanelCommand through PanelCommandFor, whose default branch yields Silence. If a command were ever added to one enum and not the other, the mapping would send silence without complaint. PanelCommandBytes also indexes a byte table by the enum's integer value, so its order has to match the enum order exactly. I am folding both enums into one PanelCommand that has a None value and is shared through the image-side header. TagWriteCommand returns it directly, and SendRequestedCommand passes it straight to SendPanelCommand. That drops PanelCommandFor.

Adding None breaks the table lookup, so PanelCommandBytes becomes a switch that returns null for None. SendPanelCommand then sends nothing and returns false for None. SendRequestedCommand still returns KEL_RESULT_DONE for None before it sends, so it never reaches the error log with a null pointer. The existing panel-command test should also check that None sends nothing, returns false and leaves the line empty.